One client, meaning one TCP address or one local user, can currently hold every session on kestrad and lock out everyone else. The server should limit how many sessions a single source may hold, with a default that can be raised through KESTRAD_MAX_SESSIONS_PER_SOURCE. The benchmarks must keep working under that limit and still report accurate counts in their summaries.

Now that the server counts sessions per source, with a default of 64 set by kDefaultMaxSessionsPerSource, BenchThreads would break. It starts Kestrad with only an empty argument and opens about 500 connections from one address, so most of them would be refused and the thread count would no longer measure one thread per session. I won't shrink the benchmark, because it exists to measure that load. Instead I'll start this server with KESTRAD_MAX_SESSIONS_PER_SOURCE set to 512, which is above the 500 connections. I'll pass it through what is probably Kestrad's environment argument and leave a comment explaining why. The other benchmarks keep the default, so they also exercise the real limit.

In BudgetRun, the victim's reply is currently counted as lost only when it contains "is not opened". With adapters taken by a competing client, the victim can probably also get "no jtag associated". Today that falls into "other", which misclassifies it. I'll treat it the same way as a lost adapter: count it and reopen "ECHO". I'll also change the summary text to "closed or lost adapter" so the printed count matches what it now includes.